The account screen's Qt Quick test setup still wires up the language store the old way and includes the URL launcher from its old path. The store no longer knows about QML engines, so the test setup needs to match how the program now wires language switching and other connections. Otherwise the tests build against a different setup than the program runs.

Today this test's Setup::qmlEngineAvailable adds the qrc import path and registers the engine with LocaleProvider::instance()->addEngine, so a language switch retranslates that engine. The store is being decoupled from QML. addEngine, create and the singleton macros go away, and the provider only emits translatorChanged. With that, this call no longer compiles, and nothing would make the test engine follow a language switch. The URL launcher header has also moved under ui/components.

I'll do what the sibling screen-test setups do. I'll call wireApplication() first so the test runs wired the same way the program is. Then I'll replace the addEngine call with QmlBindings::followLanguage(engine), which binds this engine to the provider's signal. I need both new headers. I could connect to translatorChanged by hand in the test, but that would duplicate the program's binding and drift from it. wireApplication probably needs to tolerate being called for each engine, so that still needs a look. The tests should pin down that switching the locale still redraws the account screen's texts.